The daemon's web server thread does nothing yet: it logs that it is starting and then only waits to be stopped, so the web interface never answers. It should listen on the configured port, optionally bound to the configured network interface, and answer requests. Changes made from the web interface, including restart and update requests, must reach the running daemon. One hung request must not take the interface down for good. An update request must not end web service unless an unpacked update is actually there. A restart must not lose the port.

Right now StartWebserver logs "Thread %d: Starting webserver..." and calls wait_for_stop, so the thread is a placeholder. Request parsing and page output exist elsewhere: Service_Request reads the request, writes the page, and returns -1 when Get_Request fails. For control posts, remote GETs, /restart and /update it leaves hand-over data in temp files. What is missing is the loop that accepts connections, runs Service_Request and brings the hand-over back into the daemon.

I keep the fork-per-connection model. Service_Request applies POSTed pairs to its own copy through SetVariablesAll, and that is exactly why the hand-over files exist: a forked child cannot change the parent's state, so the parent reads them after the child ends. After each child I read the variables with get_temp_variables and apply them with SetVariablesAll, then read the action. "restart" sets daemon_state().intRestart. "update" sets intUpdate, closes both sockets and ends the thread, but only when update_files_present finds kiv_updater and kivd under LOG_DIR/kivupdate/bin. Without those files the daemon would only restart, and because this thread is started once per process the interface would be gone for good. The listening socket is opened once, and remove_temp_files clears stale hand-over files at start. SO_REUSEADDR lets a new daemon get the port back while old connections sit in TIME_WAIT.

The parent serves one connection at a time, so a hung child would block everything. I wait on a pidfd from pidfd_open through StopFd::wait_readable, with a limit of 15 minutes. On timeout, or when a stop is requested, I SIGKILL the child. In every case I still waitpid for that pid and retry on EINTR, because nothing else reaps it. When the wait did not end normally I skip the hand-over and only log "error waitpid". The files then stay until after the next connection. If pidfd_open fails, I fall back to a plain blocking waitpid.

In the child, I call enter_child with a time snapshot taken before the fork. I clear the signal mask, since the daemon's signals are normally taken by a signal thread the child does not have. Then I close the listener and serve, and leave with _exit so no parent state is torn down twice. When Service_Request succeeds I shut down the write side and drain input for up to 500 ms or 65536 bytes before closing. Closing with unread bytes would reset the connection, and the client could lose an error page sent for an oversized request.

The edge cases are in accept and fork. EINTR, EAGAIN and ECONNABORTED just loop. Other accept errors are logged, followed by a stoppable sleep_for of 5 seconds so the loop does not spin. A failed fork closes the connection and continues. Sockets are opened with CLOEXEC. SO_SNDTIMEO uses kSendTimeoutSec so a stalled client cannot block writes forever. A failed SO_BINDTODEVICE falls back to the default with a log line, while a failed socket, bind or listen calls Error_Quit. Logging moves to web_log and web_debug, and the includes change from wait_for_stop to stop_wait and the other headers the thread now uses.

Tests should pin down several things. A posted control change reaches the parent's state after the child exits. /restart sets intRestart. /update without the update files leaves the server accepting connections, and with them sets intUpdate and ends the thread. A child that never finishes is killed and reaped, and the next connection is still served. A stop request while a child runs ends the loop promptly. An oversized request still gets its error page instead of a reset.